Today the program ends only when the user closes the last window on screen. When the program's own code closes or hides its last window, the program keeps running with nothing visible. It should quit whenever the last window leaves the screen, whoever closed it. It should not quit during start-up, or when a handler swaps one window for another.

The quit check is currently hooked only to user closes, so Window::Close and Window::Hide called from code never trigger it. I can't simply run the check on every programmatic close. A handler that closes one window and then shows another would find no visible window in between and quit too early. The check has to wait until the program's code is done. Program code runs only inside handlers, so I want a depth counter here. A scope object increments it, and RuntimeCallHandler enters that scope. When the outermost scope ends, a single registered callback fires, so nested handlers only report once the last one returns.

The lifecycle side records that a window left while inside a handler and checks for visible windows when handlers return. It acts at once for user closes outside any handler. The Window Open sequence also needs to count as one scope, so that its Open handler and the Show that follows are treated as one step. Start-up gets its own suppression. Tests should cover several cases. Swapping windows inside a handler keeps the program running. Closing or hiding the last window from code quits once the handler returns. Windows going away during start-up do not quit.